Field 1 shows a CR LF as a single line break. Selecting only half of it in another field, such as just the %0A in field 11, leaves a half-pair mark that field 1 cannot show. The link box also describes line breaks wrongly. Any such partial selection should stand for the whole break in every field and in the link box. With the caret before a break, the link box should report the break's real bytes, whether CR LF, LF or CR.

Today the selection marker takes the stretch that `marks_->marks` maps into field 1 and uses it as is. If a selection elsewhere covers just the CR or just the LF of a pair, the stretch starts or ends between `\r` and `\n`. Field 1 cannot show that. For the caret, the code guesses the break kind from the whole text with `lineBreakOf`, which is wrong when the text mixes LF, CR LF and CR. I will add a helper next to `displayCut`, called `wholeLineBreaks`. It takes a stretch of text and widens a start or end that lands between a CR and an LF so the stretch takes in the whole pair. Offsets at 0 or at `text.size()` never split a pair, so the checks guard both bounds.

The marker then recomputes the marks from the widened plain-text stretch, and only when the stretch actually changed. For the caret, the marker will look up the break's real byte offset through the display index and describe it with `characterFacts`. `characterFacts` needs to report a CR LF as one entry with both code points. Tests should pin down three things. Selecting either half of %0D%0A marks the full break everywhere. `characterFacts` reports a CR LF as one entry, and a lone CR or LF as itself. Each break in a mixed text is reported as its own kind.